When the search looks for other versions of a file, or runs its deep pass, it gives the worker its own copy of the library's item list. While that worker is busy, or still waiting in a busy pool, any change on the main thread has to copy the whole library first. Even putting one new item at the front does this. On large libraries that is a real stall. The worker should read the library's own list without holding a copy. The main thread should wait at most a short moment to change it, and the answers should still be correct.

Right now `findRelatedVersionsLater` captures `m_host->items()` by value into the `QtConcurrent::run` lambda. The comment there relies on implicit sharing: the copy costs nothing until the main thread writes. That is exactly the trap. The first prepend after the capture detaches, so the whole list is copied on the main thread, and this happens even when the task is only sitting in the pool's queue. The fix I'm going with is a non-owning view of the list. It holds a shared `ReadGate`, a pointer to the list, and a pointer to a replacement counter. An `ItemsWalk` reads that view in short turns of the gate.

The walk goes from the end of the list, because counting from the end, a position stays valid when items are prepended. Items added at the front after the walk began are simply never reached, which matches what a snapshot taken at the start would have given. In-place changes are seen as they are at the walker's turn. Removal, sorting, or a fresh load bumps the replacement counter. The walk then reports `Restarted`, and the caller throws away what it kept and starts over. A closed gate gives `Closed`, and after that nothing is read. The related-versions worker does 1024 items per turn, checks for cancellation between turns, reverses its kept matches so ties keep list order, and hands them to `RelatedVersionMatch::best`. The host interface needs an `itemsReading()`, and the fake host in the search tests needs a gate and a counter.

The edge cases matter. Is an item prepended mid-walk really excluded? Is a replaced-in-place item seen with its new title? Is the walk restarted and complete after a removal, rather than partial or mixed? The walker must never touch the list once the gate has closed, since the list may already be destroyed.

For the walk itself I want a table test over five items "a" to "e". Each case walks two items per turn and changes the list between the first and second turn. Nothing changing, two prepends, retitling the item at index 1, and dropping the first item should give, in order, the full list from the end, the same list, the list with "b2", and a restarted walk over "e" to "b". A separate check closes the gate before any turn and asserts `Closed` with no visit. At the search level, a test keeps the work pool busy so a pass has to wait, then checks that it still answers from the current list.